This benchmark file keeps its own lazily started simulator and connection, plus its own teardown in main. Other benchmarks probably need the same setup. The benchmarks should share one connect-once and stop helper, so that setup and teardown live in one place and cannot drift apart.

Right now the file holds a global std::unique_ptr to a kelvor::test::SimProcess. Its connectOnce starts the simulator on first use and calls kelvor::test::connect on the process's eth() endpoint with 1000. At exit, main calls klv_Disconnect and then resets the pointer. That pattern is local to this file. Repeating it in every benchmark would mean copies of the same setup and teardown order: disconnect first, then stop the simulator.

I'll move the setup into a shared sim_connection.h under kelvor::bench. It offers connectOnce and disconnectAndStop. This file pulls in connectOnce with a using declaration, so the BM_ functions stay as they are, and main calls disconnectAndStop where it had the two teardown calls. The memory, sim_process.h and test_util.h includes then go away here. The helper has to keep the same order, disconnect and then stop, and leave a second connectOnce call doing nothing. The benchmark build target probably needs to pick up the new source.